Class1 is the component's outward interface, and it cannot yet import a file of grouped weekly summaries, delete a stored summary, or change the activity type of stored summaries. Callers such as the entry form and tests need these operations on Class1 itself. They should reach the main database through Class1's own connection and its own interlocutor, as Ajouter already does.

Class1 already holds a connection name, m_sConnAdo, and an interlocutor, m_interlocuteur, and Ajouter uses them to drive the entry form step by step. The import logic lives in ImportRHS, which works on its own connection to the main database. Deleting stored summaries and changing their activity type belong to a separate stored-summaries class. So Class1 should not repeat any of that logic. Each new method builds the right object from m_sConnAdo and m_interlocuteur, makes one call, and the object goes away. Nothing is kept as a member, so every call starts fresh and the objects hold no shared state.

Import_Fic_Sejour passes its arguments straight through, including Fic_Sej by reference, because ImportRHS rewrites the path to the copy's name. It returns the ResultatImport unchanged, so callers still see the code and the raison. Supprimer keeps the int& iOK out-parameter, and ModifTypeActiv takes no arguments. Class1.h needs matching declarations, and the ResumesStockes header has to be included. Tests should check that a call through Class1 gives the same code and raison as calling ImportRHS directly, and that Fic_Sej comes back rewritten.